Every assembly step rereads and rewrites each chapter file on its own, which costs a lot on large books. Chapters should be read once, kept in memory through the steps, and written once, with the finished book unchanged. The benchmarks must keep timing that same work.

Today the two benchmarks call `RepairInBookLinks(book)` and `FinishChapters(book, ui)` on the project. Those functions read every chapter from the OPS folder and write back the chapters they change themselves. Both functions are moving to work on an in-memory set of chapter texts. `AssembleBook` will load the texts once, run finishing, repair, drop caps, resource carrying and conformance on them, and save once. The benchmark lambdas no longer compile against the new signatures, so they have to follow.

I could load the texts once outside the timed step and time only the in-memory work. That would make the numbers incomparable with earlier runs and would hide the file cost the real build still pays. So each lambda does the load, the step or steps, and the save, the way `AssembleBook` does. In the combined benchmark, finishing and repair share one set of texts with a single load and save, which is the point of the change. I still need to check that `OverBook` gives each iteration fresh chapter files, or that repeated saves don't change what the next iteration reads. Correctness is covered by the unit tests, which compare texts directly.